The optimizer's "empty and rearrange patterns" runs as one undo step, made of several parts. Once the pattern numbering changes after it, for example because an order now names a new pattern or an order copy appends one, the step cannot bring the patterns back to their old numbers. Then no part of it may write into the song. Otherwise an emptied pattern's old events could land in whichever pattern now holds that number. Undo in this case should be refused as a whole, leave every pattern as it is, and drop the step from the history.

Today the optimizer tests cover one case of this. After `RearrangePatterns`, a `SetOrderPattern(*song, 0, 4)` creates patterns 2..4. An undo in the module-variables scope must then fail, leave `Now()` unchanged, and leave nothing more to undo. That test exercises only the rearranging part. The combined run through `ApplyOptimizer`, with instrument clearing and rearranging turned off, both empties and rearranges patterns. Whether that whole step refuses as a unit after the numbering has moved is not pinned. An order copy that appends a pattern, via `CopyOrder`, is not covered either.

The risk is that the step's parts are checked one by one. The renumbering part might notice that the pattern count changed and decline. The emptying part might not notice, and restore its saved events by pattern number. A pattern that now means something else would then receive another pattern's rows. I want the guarantee at the level of the step: if any part cannot come back whole, none of them writes. The step leaves the history, as it already does for the rearranging-only case.

Alongside this, the history is changing shape. Undo, redo and the can-undo queries now take a scope together with a key instead of a bare scope number. For the optimizer that key is `SongVariablesKey()` under `kModuleVarsScope`. Operations run by the tests take `const Song&` instead of `Song&`, so the function-pointer fields and lambdas in the test tables need updating to match. The existing optimizer tests move to the scope-and-key form without changing what they assert. The instrument-list and song-door tests elsewhere move to the same form, so the key has to be the one the optimizer's step is recorded under. Otherwise the refusal would pass for the wrong reason: an empty history under a different key would also fail to undo.

For the new test I loop over two changes, each in a fresh fixture by calling `TearDown()` and `SetUp()`, with a `SCOPED_TRACE` naming the case. The first change has the pattern counter name a new pattern through `SetOrderPattern(s, 0, 4)`. The second has a copy append a pattern through `CopyOrder(s, 0)`. Each case applies the optimizer with only pattern work enabled, then applies its change and snapshots the state. Undo must return false, and the state must equal the snapshot. `CanUndo` must then report nothing left, which shows the refused step went rather than lingering to be retried.

The state comparison through `Now()` is what catches a partial write, so it has to cover pattern contents as well as counts and orders. I probably need to check that `State` includes the events of every pattern; if it does not, the test would miss exactly the leak it exists for. The new test also sits after the anonymous namespace closes, which still compiles as a `TEST_F`, though it may be worth moving inside for consistency.